Encoding a screen image as a PNG data URL for the pages currently lives as a static member of the capture overlay widget and only accepts a pixmap. Other code that hands images to pages should be able to share it without depending on the overlay, while the background the page gets stays the same.

Today SurfaceWidget::pngDataUrl opens a QBuffer and saves the pixmap as PNG with the file-local dataUrlPngQuality of 90. It base64-encodes the bytes behind "data:image/png;base64,". requestBackground passes m_background straight in. Tying this to SurfaceWidget means any other caller must include the overlay header and its Quick dependencies. Taking a QPixmap also ties it to the GUI side, since pixmaps are probably not usable off the main thread. I could leave the static where it is and have others call SurfaceWidget::pngDataUrl, but that keeps the coupling. So I'm moving it into a small helper in the capture folder that takes a QImage, with the quality constant and its comment going along. requestBackground then converts with m_background.toImage(). A benchmark over PNG quality levels and JPEG will help judge the cost of that setting.

Beyond this file, the declaration comes out of the SurfaceWidget header. Any other users of the old static need a look and an update, and the new source must be added to the build. The toImage conversion adds a copy for a full-screen background, which I accept. A null background should behave as before: the save produces nothing and the URL is just the prefix. A test should check that a known image yields a string with the PNG data-URL prefix whose decoded payload loads back to the same pixels.